Writing decoded text output spends too much time on the small pieces that make up each line, such as column texts, names and separators. Each piece pays for a general library copy call. Appending these short strings should be cheaper, and the output bytes must stay exactly the same.

Today PutText reserves room with Reserve and copies the text with std::memcpy using a run-time length. Most pieces are only a few bytes long, so the library call costs more than the copy itself. I want small lengths handled inline with fixed-size copies the compiler can lower to plain loads and stores. Lengths 4 to 16 use two overlapping 8-byte or 4-byte copies, one from the start and one ending at n. Lengths 1 to 3 use single-byte stores at 0, n/2 and n-1, which together cover every byte. Anything over 16 still goes to memcpy, and zero copies nothing.

Every store lands inside [0, n), so unlike the fill slack in the number writer, Reserve needs no extra room. I'm relying on the source never pointing into the output buffer, which is probably the case but still needs a look. A test should put every length from 0 to a little past 16, plus a longer one, and check the exact output and the used count. It should also confirm that the bytes just past the reserved length are left untouched.